The command-line tool can read the sensor's three parameter sets only from inside its get and send commands. A new long-running command will publish the pair's identification, parameter sets, status and measurements to an MQTT broker, and it needs to read those three sets the same way: the way the program's GET button does, reporting whether all three arrived. Today that reading is private to the parameter commands. It should be available to other commands, while get and send keep behaving exactly as they do now.

The parameter-command file has a helper, getAllSets, in an anonymous namespace. It calls PushGET for each set from 0 up to PARA_PAGES and folds the results into one flag. PushGET runs for every set even after an earlier one fails, because the call comes before the && ok. CmdGet and CmdSend both use it, and both stop with EXIT_LINK and their own message when it returns false. The new publish command needs this same read to fill its retained parameters topic. Since the helper has internal linkage, publish cannot reach it.

I could copy the loop into the publish command. I would rather have one definition, so that every command reads the sets the same way and a future change to the GET sequence lands in one place. So I move the function out of the anonymous namespace, keep its body unchanged, rename it GetAllSets to fit the exported Cmd* and ReadHardwareRecord style, and declare it in the shared commands header. The header comment there should say that it fills para and returns true only when all three sets arrived.

The two call sites in CmdGet and CmdSend switch to the new name, and nothing else about them changes. Other code may already define a function named GetAllSets, which would now clash at link time, so I need to check for that. Tests should pin down that get and send still fail with EXIT_LINK and write or send nothing when any one set fails. They should also confirm that all sets are still requested after an early failure, so that publish sees the same partial-read behaviour.